Every station and report screen carries its own copies of the same things: picture indexes written as bare numbers (the close button's picture is just "6"), a local "Atenção" caption string, the same connect-and-guard lambda around each handler, and the same hand-written loop that queries departments and reads their code and name. The copies can drift apart, and changing one of these means editing every screen. I want the forwarding screen, and the screens like it, to use one shared definition for each of these. The screens should look and behave exactly as they do now.

The forwarding screen builds its own list of departments in FormCreate. It closes qryEu, sets the SQL from stations::statements::departments(), opens it, walks the rows, zero-pads codreparticao to two digits and reads reparticao as the name. Each entry goes into ListBox1 as "NN - name", with the code and name stored under the two user roles. The close button uses a local FiguraSair of 6. The "Atenção" caption lives in a local Atencao constant, used in three warning messages. btnSair is connected through a lambda that wraps btnSairClick in dialogs::guard. The sibling screens (departure point, item history, time losses) repeat the same constants and wiring, so the work is shared across them.

The department loop is the piece with real behaviour in it. I'm replacing it with the shared reader, data::leDepartamentos, asking for code order, and keeping the formatting on this screen. The code comes back on data::Departamento as a string. So I turn it into a number with toLongLong before padding it to two digits with '0', and the list text stays "01 - …". One edge case: if a code is not numeric, toLongLong gives 0, and the entry would read "00". Before, asInteger did whatever the field layer did with such a value. Department codes are probably always integers, so this shouldn't happen in practice. I also need to check that departments() was ordering by code, so PorCodigo keeps the list in the same order operators know. And I need to check that the reader closes and reopens the query itself, since the old loop did that by hand. The name is now a reference to departamento.nome, which is fine because the entry copies it into the item at once.

For the picture I use figuras::SystemLogOut from the shared header rather than keeping 6 with a better name. A name that says which icon it is cannot point at the wrong image without someone noticing. It only works if that constant really is index 6 in the image lists, so the button keeps its picture. The same goes for dialogs::AttentionCaption: its text has to be exactly "Atenção", accent included, or every warning title changes.

The handler wiring becomes dialogs::connectGuarded with a member-function pointer. QAbstractButton::clicked carries a checked flag and btnSairClick probably takes nothing. So the helper has to drop extra signal arguments the way a normal Qt connect does. The departure-point screen also passes keyPressed with a QKeyEvent through to its handler, so forwarding arguments has to work too. I'll confirm both in the helper before relying on it. The screen's global instance moves from sessao::Instancia to InstanciaDeTela, which should only change the type name, since the object name string stays the same.

The other screens change in the same pass. The time-losses screen drops its own table-display and CSV-writing helpers for the shared table-writing header. The history screen drops its own dataHora formatter and renames its textos helper to textosDaVisita. Both switch their pictures and captions over like this one. The ProductionStatements include stays here, since the screen still uses other statements from it.

Tests should pin down four things. First, the department list: entries in code order, text formatted "NN - name", and the roles holding the padded code and the full name. Second, the close button's picture index matches the old 6. Third, the warning dialogs still show the "Atenção" caption, for example on the item-moved-elsewhere path in encaminha. Fourth, an exception thrown from btnSairClick is still caught and shown by the guard rather than escaping the event loop.